ccPair is archived as its two elements and nothing else, so the stored format cannot change later without silently misreading old archives. I want pair serialization to begin with a format version, so that reading an archive with an unrecognised version fails loudly instead of producing garbage. When that happens, the pair being loaded should be left unchanged. Round-tripping pairs of doubles and of ccVector<2> must keep working.

Right now streaming a ccPair through ccArchive writes the first element and then the second, and the test reads the raw doubles back with storedDoubles. With no marker in front, a reader cannot tell one layout from another. The fix I want is to write one leading version byte of 0 and then the two elements. That gives 17 bytes for a ccPair<double> and 33 for a pair of ccVector<2>, assuming the elements keep their current encoding. On load, the reader checks the version first and throws ccArchive::UnknownVersion for any value other than 0. It only assigns to the target after both elements are read into temporaries. That ordering is what leaves the pair untouched on failure, rather than half-overwritten.

I need to confirm that ccArchive already has UnknownVersion and a byte-level read and write. If other types already use it, the pair should follow their pattern instead of inventing its own. The tests stop decoding raw doubles and check the things that matter: the total size, that the first byte is 0, that both pair types round-trip equal, and that flipping the first byte to 1 throws while a ccPair<double>(7, 9) target keeps its value.